When a box-defining command asks for a value and the reader has nothing usable to offer, a blank answer makes it ask again. This applies to the start corner, the other corner and the box number. It is worst after a refusal such as "100 0" or box number "10": the refused values come back as the default and are refused again. In a script, the line after the blank is then read as this answer and everything after it falls out of step. A blank answer with no usable default should print one clear line and end the command, leaving the box unchanged.

Today the box command's readers loop on a blank answer. For the start corner, the input "100 0", then a blank line, then "-5 3" produces three illegal-value messages before "100 50" is taken. After a refusal the refused pair is still the offered default, so a blank simply offers it again and it is refused again. The box-number question behaves the same way: after "10", then "0", then a blank, it prints a third bad-number message and keeps asking. Nothing in the loop can stop a blank from going round forever except a real value or the end of input. In a script, that value is the next command's line.

The behaviour I want is the one the frame-number question, the file-name question and the position-file reader are moving to. A blank answer where nothing usable is offered prints the single line kNoUsableAnswer and is treated as end of input. For the box command, that means the same outcome as the existing "end of input: unchanged" case: the result code 7, and box 2 stays at zero, or no box is chosen when the number was being asked. The message constant probably lives with kInputError in the console header now, so the test needs a kNone string built from kNoUsableAnswer plus a newline, like kErr.

I considered two alternatives. One is to treat the blank as an error and print kInputError, then ask again. That still swallows the script's next line, which is the actual harm. The other is to drop the refused values and fall back to some neutral default. But there is no neutral box corner or box number, and inventing one would define a box the user never asked for. Ending the command is the only answer that keeps a script aligned.

Some cases stay as they are. An answer that does not parse, such as "q", still gets kInputError and another question. Illegal numbers still get their refusal message and another question. Where a real default exists, the cases with existing corners and the "50" string keep accepting a blank as before. The negative-mode case that prints nothing is unaffected, and so are out-of-range numbers passed in by the caller. The existing long-input cases contain blanks in the middle, so they have to lose those blank lines and the messages that followed them. Otherwise they would now end early.

The tests should pin down three things. First, the start-corner sequence "100 0", blank stops after two illegal messages and the fresh question, prints exactly kNone, returns 7 and leaves the box at zero. Second, the box-number sequence "10", blank stops with kNone, returns 7 and selects no box. Third, in both cases the following line ("100 50" or "8") is never consumed as an answer. Other readers that share this behaviour probably need their own cases, and those appear to be updated alongside.